The include list at the top of this settings-window test file is out of alphabetical order. "skin/skinchoice.h" sits first, and "settingsprobe.h" and "settingwin/customkeydialog.h" are out of place. The list should be sorted consistently so it is easy to scan and stops producing noisy diffs when includes are added.

The include block is mostly sorted by path, but three entries break the order. "skin/skinchoice.h" comes before "common/datadir.h", apparently promoted as if it were the main header for the file, but this is a test, so that does not apply. "settingwin/customkeydialog.h" comes before "settings/fcitxconfig.h", and "settingsprobe.h" comes after the settingwin headers. Sorting by plain character order puts "settings/" first, then "settingsprobe.h", then "settingwin/", and "skin/" moves down after "settingwindriver.h" and before "testenv.h".

I am only moving lines, not adding or dropping any, so behaviour does not change. One risk is a header that only compiles because something earlier in the list pulled in its dependencies. I still need to build the test to confirm the new order compiles. A formatter with include sorting would probably produce this same order, which keeps it stable. No new test is needed. The existing suite compiling and passing is enough.